The comments on the DataBar entry points and the test helper say the code runs "both passes", but for drawing the driver makes only one drawing pass, which sizes the symbol as it draws. These comments mislead anyone reading or extending the code and should state what actually runs.

The comment above runPasses says it runs both passes of a job. The code makes one call, runDataBarPasses, with the job, engine, request and raster, and that is the drawing pass, which works out the symbol's size as it draws. The comment on runLinearDataBar says "the sizing pass alone or both passes", but the draw branch is likewise only the drawing pass. So both comments describe work the entry points do not do. I am fixing the wording and leaving the code alone, because the behaviour is right and only the description is wrong.

The test helper runBothPasses really does run the sizing pass (the width path) and then the drawing pass, so its name stays. I am rewording its comment to say why it runs both: so the two passes can be checked against each other. Nothing functional changes, so no new test is needed. Existing tests that compare the sizing and drawing results should keep passing as they are.